The main-window look test sets up its data in a fixed folder under the system temp directory, named "reelkeep-look", and wipes it with remove_all at the start and again at the end. If an assertion aborts the test early, the folder is left behind. Two runs at the same time would also share and clobber each other's files. The test should get its own unique scratch folder that is always cleaned up, using the same temp-folder handling the unit tests already use, rather than its own filesystem code.

Right now the test builds the path `temp_directory_path() / "reelkeep-look"` itself. It removes that folder, recreates it, writes Movkem.Dat and Fo1 through ad hoc `std::ofstream` temporaries, and passes `folder.string()` to `app::Program`. The final `remove_all` only runs if the test body reaches the end, so a fatal assertion or an exception leaves the folder in place. The fixed name also means concurrent runs, or two test binaries doing the same thing, point at the same directory.

The unit tests already have a temp-folder helper in `../unit/temp_folder.h`, `unittest::TempFolder`. I'd rather reuse it than write another RAII wrapper here. Judging by how I plan to use it, it takes a prefix, exposes `path()`, and has a `write(name, contents)` method. I still need to check that it creates a unique directory from the prefix, so I'm passing "reelkeep-look-" with a trailing dash. I also need to confirm that its destructor removes the tree and that `write` opens files in binary mode. The "\r\n" line endings in Fo1 and the fixed-offset record must reach disk byte for byte.

With the helper in place, the `<filesystem>` and `<fstream>` includes go. The explicit cleanup at the end goes too. `app::Program` now gets `folder.path().string()`. The include path reaches into the unit test directory, so the build setup for this test probably needs that directory visible, which needs a look. The screenshots are still saved to the working directory, and the test should keep checking that both pages render and that List3 becomes visible.